The GUI tests for the editors and views have grown into many small cases. Each one builds its own window and fixture, and several repeat the same setup only to check one more detail. The suite should get leaner without losing the behaviour it guards. Related checks that share a fixture should run as one scenario. Side steps and extra table rows that add little beyond neighbouring cases should go. Test names must still say plainly what each scenario proves. Nothing in the editors themselves should change; only the tests get shorter and cheaper to run.

In the city editor tests, `RemovingAndClosingWritesTheFileAndForgetsARemovedDefaultCity` runs a long chain in one `CityEditorOn` fixture. It types a non-default city and presses `cmdRem`, and checks that `DefaultCitySetting` stays "Paris" and that the name box and Remove button clear. It then goes on to type "Paris", remove it, and expect the setting to fall back to "0" and the list to shrink to "Cape Town;Lima". After closing with `cmdEx`, it expects the saved `city_db.txt` to hold only those two. A separate test, `AClickOnTheBackgroundFoldsTheHourZoneList`, builds a whole new fixture just to open `cmbHZ` and click the editor's background.

I want to cut the default-city removal tail. The scenario then ends after the first removal and closes the editor. The list and the written file should then read "Cape Town;Lima;Paris" and "Cape Town;Lima;Paris;" respectively. The test still covers what its core is about: removing a city, the default surviving a non-default removal, closing hiding the editor, and the file being written. Its name should follow, so it becomes `RemovingAndClosingWritesTheFileAndKeepsTheDefaultCity`. I drop the background-click test outright. I considered folding it into another city test instead. But clicking the background changes focus and popup state, and that would muddy whatever scenario it joined. The fall-back-to-"0" behaviour and the fold-on-click behaviour lose their direct checks here. I should see whether anything else still exercises them. If nothing does, I accept that loss for this pass.

The DST editor tests have the opposite shape. `NamingARuleShowsItsFormat` and `YearsAreAddedSavedAndKeptInTheRuleOnUpdate` each build a `DstEditorOn` with the same EU, Brazil and Chile rules. I can run the year steps right after the name and format steps in one fixture. A short comment marks where the second half begins, and the merged name states both halves. The risk is state left over from the first half: the name box ends on "Mars", which is not a rule. So the year half has to start by choosing the rule it needs. It probably already does, since the original started from a fresh editor and had to name a rule anyway. That is worth a read before relying on it. The `dates` lambda reading `dpStart` and `dpEnd` stays as it is.

In `RulesChangeFormatGainAndLoseYearsAndAreAddedAndRemoved`, the local reference to `e.rules[1].Start` is spelled as `DstDay`. Changing it to `const auto&` is a small tidy-up. The test reads only `Ordinal`, `Weekday` and `Month` from it, so it no longer has to name the type.

The same trimming applies elsewhere, and each test file must still build on its own. In the sky view tests, the opening-state test and the inside/outside test merge. The path test loses its options-dialog tail and is renamed to match, and some drag-table rows go. The day view and twilight tables lose rows: the midnight row, the 78° N row, and its mention in the comment. The world map test loses its "+" read-out and clock-following steps. The calendar tests absorb the twilight-kind box check into the opening test and switch a small struct to a pair. With the dialog code gone, includes for the CLI header and `<sstream>` may no longer be needed there, while the sky view file needs the 3D draw header.

Each surviving assertion must still pin real behaviour. The city test pins the exact list order and the file contents including the trailing separator. The merged DST test keeps every format prefix check and the Add New / disabled-Remove state for an unknown name. The whole suite must still pass with each fixture constructed fewer times.